Refused connections and other refused lines are each written to the log. A flood of connections from one banned or over-limit address, or any busy sender of bad lines, can therefore fill the log. Each sender should have a small cap on how much it can log, with a summary of what was held back. Separately, when the server starts with a database that opens but whose ranks cannot be read, it reports "cannot open the database". That is misleading, and the message should say what really failed.

In Server::start the database opening and loadRanks share one condition and one message. A working file whose ranks fail to load is reported as "cannot open the database". I'll save isOpen() into a local so the message can be picked from which step failed. When the open worked, the error names the failed read of the accounts' wins and store_->error(). Now that stats() no longer loads ranks on demand, this startup call is the only place in the server that ranks get read. That makes an accurate message here worth having.

In accept(), a refused connection currently goes straight to logLine with "banned" or "too many connections". The lobby now owns a per-source rate limiter for refused lines, flushed in sweep(). So I'll send this line through lobby_->refusals().refused, keyed by the address as text. Then one noisy address is capped like noisy login or game senders. The message text stays the same, and the socket handling after it is unchanged. A test should flood refusals from one address and check that only the capped number are logged, followed by one summary note after a sweep.